Right-clicking a toolbar or the menu bar does nothing. Users expect the usual list of toolbars to pop up, whether they click the gripper, a button, an empty stretch of the bar, or a menu item, so they can show or hide bars. Also, when a toolbar gets the keyboard focus it should go straight into keyboard navigation and remember which window had the focus before, so that leaving the bar gives the focus back there.

Today the toolbar's message map handles left clicks, double clicks, hit testing and cursor setting, but not right-button-down or focus. A right click therefore falls through to the base command bar, and no toolbar list appears. Focus arriving on the bar does not change the tracking mode either. I'll add handlers for WM_RBUTTONDOWN and WM_SETFOCUS, declared in the header. The menu bar is probably a toolbar subclass, and the tests right-click it too, so it should get the same behaviour if it doesn't override the handler.

For the right click, customize mode keeps the base behaviour. Otherwise I first ask the control under the point, through HitTestControl and the control's OnRButtonDown, whether it wants the click. This lets a control consume it without my adding a special case here. If it doesn't, I turn tracking off, clear the selection, repaint, convert the point to screen coordinates and ask the owning CTKPCommandBars for ContextMenu. I return quietly if FindCommandBars yields nothing.

For focus, I call the base handler and then enter keyboard tracking, but only if the bar is not already tracking, so an existing menu or mouse loop is left alone. I keep oldWindow in m_hFocusWnd only when it is a real window other than the bar itself, and only when no return window is already set (or it points at the bar).

The tests should open the list from the gripper, a button, the menu bar's empty end and a menu item. They should check that "Standard" is listed, that Escape closes the list, and that tracking is off afterwards. Another test should focus an edit, then the toolbar, and check keyboard tracking and GetFocusReturnWindow.